Several source files define file-local helpers under the same short names. In this number-text reader, the character-class enum and its members (kBlank, kDigit, kPoint, kExp, kOther and others) are also defined with different values in the decimal reader. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The files should build together without any change to how number text is recognised or parsed.

This file classifies each byte of number text as blank, digit, sign, point, exponent or other. It then steps a small state machine through kNext[cls][state] and stops at kError. The enum is called CharClass, and its members have very generic names. The decimal reader has its own CharClass with kBlank, kDigit, kPoint, kExp and kOther, in a different order and with different values. Each is probably local to its file, which is harmless while the files compile separately. Once they share a translation unit, the type and the enumerators are redefined and the build breaks. The other files have the same kind of clash: kClass, Cut, Bytes/Size, Words and kNameBytes.

My fix is to give the type and every member a number-specific prefix and keep it a plain unscoped enum. An enum class would scope the names, but it would need casts everywhere cls indexes kNext. The plain enum's implicit conversion to an index is what the table lookup relies on. I keep the enumerator order exactly as it is, because the order is the row index into kNext. Reordering the members would silently remap the rows. I have to update classify and the comparisons in read_number_text. kError and kNext keep their names; it still needs a check that nothing else in the combined unit defines them.

A test should confirm the behaviour is unchanged. Signs, points, exponents, blanks and invalid bytes should give the same results as before. The combined build should also compile cleanly.